When the full-text index is built in the background, the status bar keeps showing "正在建立全文索引 N/N" after the last file is done, while the index segments are still being merged. That can take a while and looks like a hang. The status should say the index is being tidied during that phase.

Right now BackgroundIndexer only forwards done/total counts through progressChanged, and the main window formats them with progressText. After the files are written, syncIndex calls mergeSegments, which loops over 'merge' steps until the index is one segment again. The UI gets no signal for that phase, so the last count stays frozen. mergeSegments already has an early return when too little is unmerged to bother. So I want it to take a "starting" callback and call it only after that check passes, just before the merge loop. That way the message appears only when real merging happens. SyncOptions gets a matching merging callback that syncIndex passes through.

In the indexer, the callback comes from the worker thread. So I queue it to the object's thread, set m_merging there and re-emit progressChanged with the current counts. That avoids adding a second signal. The frame reads merging() when it formats the text. progressText takes a merging flag that defaults to false, so other callers keep working. m_merging must be reset in start() and in runFinished, so a rerun triggered by m_again starts with the counting text again. A test should check that progressText returns the merging text when the flag is set. It should also check that the callback is not invoked when mergeSegments returns early.